Every edit to a briefing instruction shows up in the undo history as the same "Change Instruction". Consecutive edits to one instruction merge into a single undo step, even when they touch different fields. Undo entries should say which field changed. Only repeated edits of the same control should collapse into one step, so that undoing goes back one field at a time.

Today changeBriefingInstruction always passes the fixed name "Change Instruction" to editBriefingList, with the merge key "brf-item:" plus the position. Every edit to one instruction therefore shares a key. Probably editBriefingList merges consecutive operations with equal keys, so editing the time and then a parameter becomes one undo step with a generic label. I want the caller to supply a descriptive name and a control identifier. The control gets appended to the key as "brf-item:pos:control", so merging only happens within one control on one instruction.

I am using default arguments, "Change Instruction" and an empty control, so existing callers still compile. Those callers get the key "brf-item:pos:", which still merges with each other. That matches today's behaviour for them. The name moves into editBriefingList rather than being copied. The editor's field controls still need checking so they pass distinct names and control ids. Tests should show that two edits with the same control merge into one step, that edits with different controls stay separate, and that the given name appears as the undo label.